The UI-language module still keeps a separate record of the chosen language and exposes a getter for it. The current strings pointer already says which language is in use, so this duplicate state should go, leaving one source of truth.

Today ChooseUiLanguage reads the locale name, decides Russian or English through IsRussianLocaleName, and then records that decision twice. It stores it in the file-level chosenLanguage, which defaults to UiLanguage::English, and it also points currentUiStrings at GetUiStrings for that language. CurrentUiLanguage only returns chosenLanguage. The header comment says it is English before ChooseUiLanguage runs. Two variables describing one choice can fall out of step, and the getter adds surface nobody should need. I think its callers are gone, but I still have to search the project to confirm that nothing calls CurrentUiLanguage.

My plan is to drop chosenLanguage and the getter, and to pass the ternary straight into GetUiStrings. I'm not keeping the getter and deriving it from currentUiStrings, because a getter nothing calls is dead weight. The header declaration and its comment go too. Behaviour should not change. Locale detection, the log line and the string selection stay the same. Existing tests of IsRussianLocaleName, such as a bare "ru" and "ru" followed by '-', '.' or '_' in any case, should still pass, and the build must link with no leftover references.